The program and its decoder helper each build and read their messages with their own private copies of the same code. The helper has one way to send and receive, and the program has a slightly different send plus its own hand-written receive. These copies can drift apart, and a change to how messages are framed then has to be made twice. Both sides should frame messages through one shared definition. The decode job should also carry the whole conversion to the helper, with the protocol version bumped, so that no field is silently left at its default.

In the helper's serving loop, messages go out through a local `Send`. It encodes a head of the kind and the body length with `EncodeHead` and hands the head, the body, and an image's optional pixels and file bytes to `SendParts`. A local `Receive` reads `kMessageHeadBytes` with `ReceiveExactly`, optionally taking a passed descriptor. It parses the head, resizes the body to the stated length and reads it. The program side repeats nearly the same logic. Its own `Send` takes a descriptor but no pixels. `DecoderHelper::ReceiveHead` reads head and body again, with a watch callback between waits. That makes three places that must agree on one framing.

I'll move sending and receiving into the protocol module, next to `EncodeHead` and `ParseHead`, as one send and one receive that cover every caller. The send takes the body as a span, optional pixels and file bytes, and a descriptor defaulting to -1. The receive takes an optional between-waits callback and an optional out-descriptor. I could keep the helper's local versions and only dedupe the program side, but then the two ends still frame independently. Shared is the point.

In this file, the kReserve, kImage, kFailure and kIdle paths then call the shared send. The serving loop calls the shared receive. In the receive, the callback comes before the descriptor pointer, so `ServeDecodes` has to pass an empty callback explicitly to hand over `&source`. The old local receive already called `ReceiveExactly` with an empty callback for the head, so an empty `std::function` is handled. The body is now a span. The temporaries from `EncodeReserve`, `EncodeFailure` and the other encoders live until the end of the full expression, so that is fine, and `{}` for kGranted gives an empty body. The check that the head is kDecode and that a descriptor arrived stays as it is.

Alongside this, `EncodeJob` and `ParseJob` change layout to carry the full `Conversion`: target format, quality, keep_dates, previews, box and its dimensions, and enlarge. `read_every_scan` moves near the front. Since the wire format changes, `kDecoderProtocol` goes from 1 to 2, so a mismatched helper is refused through the idle note. The program side's `Converse` and `ReceiveHead` switch to the shared calls too, and the protocol header gains `<functional>` and `unique_fd.h`.

Tests should pin a few things. First, a round trip over a socket pair: an image message with pixels and file bytes comes back with the right kind and body. Second, a decode message's descriptor arrives in `passed`. Third, `ParseJob(EncodeJob(job)) == job` holds for a job with every conversion field set away from its default, using the defaulted `operator==` on `DecodeJob`.